In the test support code and tests, local variables and parameters of type SiteSpec are named `spec`. That collides in meaning with the DeviceSpec and ZoneSpec types. The name says nothing about what the value describes. Rename them consistently across the test helpers and tests so the code reads clearly, with no change in behaviour.

Today SpecOf in this simulator test builds a SiteSpec from a peer::Site and calls the variable `spec`. It fills PortServer and PortClient, copies every device whose Uid is non-empty, and copies every zone's number and device list. CreateTestSite, StandardSite, the HostedLink setup and the concurrency test do the same with `spec`. Next to DeviceSpec and ZoneSpec that name is ambiguous. The value is really the layout of a whole site, so I'm renaming it to `layout` everywhere it means a SiteSpec, including the CreateTestSite parameter in both the header declaration and the definition, so the two stay in step.

This is a pure rename. The type name SiteSpec stays, and the logic stays the same: the empty-Uid filter, the zone copy and the return value are untouched. I have to catch every use, including captured uses such as `layout.PortServer` inside the concurrency test's thread lambdas, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.